The meter simulator can fall silent only once: after a set delay it stops answering, either for a fixed span or for ever. Long soak runs need silences that repeat on a fixed period. At the end of the run they also need a summary of how many readings, silences and unplugs the simulator actually played. That summary lets a test compare what the program under test reported with what really happened.

Today SilentAt gives only a yes or no. It is false until silentAfterS has passed. It is true for ever if silentForS is unset, and otherwise true only inside the single window from silentAfterS to silentAfterS + silentForS. Receive skips commands while SilentAt holds. Nothing counts how many silences actually swallowed a command, and RepliesSent counts every reply, not just readings with values. A repeating period therefore needs a notion of which silence a moment falls in.

I'll add SilenceAt, which returns a silence index, or -1 outside every silence. SilentAt becomes a wrapper around it, so it means the same as before. With a period, I take the time elapsed since the first silence began, floor it by silentEveryS to get the index, and check the remainder against silentForS. Without a period, the index stays 0, which keeps the old single-window behaviour. The options parser guarantees the period is longer than silentForS, so windows can't overlap. Receive remembers the last index it saw and counts a silence only when a command first lands in a new one. A silence that no command hit is not counted, which matches the header's promise. Readings are counted in Reply only on the path that formats values, not on the "D!" path. A test should check that the counts are correct at the boundaries of each period, and that an unlimited silence counts once.